The session scope string currently combines the user id with the login token, so the token ends up wherever the scope is passed or compared. It also means a renewed token for the same user looks like a different account. The scope should identify the account only and never contain the token.

Today the scope provider builds its value from the user id and the token joined by a colon. A bootstrap with an accepted token therefore gives "1001:" followed by the token. Anything that keys on the scope sees the raw token. The shell is one example: it resets its tab and closes routes when the scope changes. Because the token is part of the scope, a fresh token for the same person counts as a new session. The shell's tests are moving to bare identities such as "1" and "2", which fits a scope that names only the account.

I want one function that derives the scope from a session, and I want both the provider and the tests to use it, so that the format is defined in one place and not rebuilt by hand. In the auth bootstrap test I will compare against that function and also assert that the scope does not contain the token. That assertion pins the real requirement even if the format changes later. I still need to check other places that build or parse scope strings, probably cache and storage keys, and make them use the same derivation.